The test doubles for Media Foundation each write their own COM plumbing: QueryInterface, AddRef, Release, an atomic reference count, and in some cases live-object counters and event-queue forwarding. The two wrappers around the source reader and its callback in the reader tap repeat this boilerplate again, and their QueryInterface does not reject a null output pointer the way the other doubles do. I want every test double, these two included, to get identity, reference counting and interface lookup from one shared implementation. They should keep their present behaviour, so the helpers stay consistent and a fix to that plumbing only has to be made in one place.

TapCallback wraps an IMFSourceReaderCallback and TapReader wraps an IMFSourceReader so the tap can watch traffic. Each one defines its own QueryInterface that answers IUnknown and its single interface. Each keeps a std::atomic<ULONG> references_ that starts at 1 and has a Release that deletes the object when the count reaches zero. The destructors are private and defaulted. TestActivate, TestMediaSource and TestMediaStream do the same thing in their own way, and those three also check for a null result and return E_POINTER. The tap wrappers skip that check. The duplication is the real problem, and this difference between the copies is a sign of it.

Because the other doubles are moving onto the shared ComObject base, with Answers listing the interfaces QueryInterface accepts, I make the tap wrappers derive from it as well. Each one answers only its own interface: ComObject<Answers<IMFSourceReaderCallback>, IMFSourceReaderCallback> and ComObject<Answers<IMFSourceReader>, IMFSourceReader>. I drop the hand-written IUnknown methods and the references_ member. I could keep them as they are because these classes are private to an anonymous namespace, but then this file would be the one place where COM identity rules can drift. The tap types keep no live-object counter, so I use the base's default construction. The other doubles pass the address of a LiveObjects counter. I add the ComObject.h include here. The std::atomic include was needed for references_ and may be removable, but I'll confirm no other member in this file still uses it.

Some points need care. The base has to start the count at 1 so the creation sites that take ownership keep working. The base has to delete the derived object correctly even though ~TapCallback and ~TapReader stay private. That probably depends on a virtual destructor in the base, and I still need to check it. Whether the base now rejects a null result for these wrappers depends on how it is written, which also needs a look.

Tests should check several things. QueryInterface for IUnknown and for the one wrapped interface returns the same pointer and adds a reference. Any other IID returns E_NOINTERFACE and sets the output to null. Releasing the last reference destroys the wrapper exactly once, which in turn releases the inner reader or callback. The existing reader-tap tests should pass unchanged.